The WAV writer's layout tests read single fields at hand-counted offsets. Any byte they skip can be wrong without failing. The stereo test, for example, never looks at the RIFF id, the fmt chunk size, the sample rate, or the PEAK version and time. The offsets are also hard to follow, especially once a text chunk shifts everything after it. I want each saved file compared with a complete expected file built from its chunks, so that every byte and the total length are checked. The expectations should read as the file's structure rather than as offset arithmetic.

Today MonoFloatLayoutByteForByte loads the saved file and checks it field by field with ReadText, ReadU16, ReadU32 and a local ReadF32 at fixed positions. Despite its name, it only covers the fields someone chose to list. Stereo16BitLayoutWithText uses a `shift` of 8 + 3 for the LIST chunk and adds it to every later offset. It leaves several header fields unchecked entirely. An extra or misplaced byte between checked fields would pass as long as the total size happened to match.

The cure is to build the whole expected file and compare it with EXPECT_EQ against the loaded bytes. The file already has builders for test input: Fmt for the 16-byte fmt body, plus the chunk, concatenation and RIFF wrappers that the reading tests use. Reusing them for expectations keeps one vocabulary in the file. Two small helpers fill the gaps. One gives a float's bit pattern; the other turns a list of 32-bit words into little-endian bytes through U32. With those, the PEAK body reads as version, time, value and position per channel, and ReadF32 has no remaining use. I prefer this to keeping the offset checks and filling in the missing ones, because that would only lengthen the arithmetic. A whole-buffer compare also fails when the length is off, with no separate size assertion.

There are details to get right. The PEAK time comes from QUARLE_BASICS::UnixTimeNow(), which the tests run against a fixed clock, so I can put it straight into the expected bytes. In mono, the peak position must be the first of the two 0.75 maxima, frame 2. In stereo, the right channel never rises above zero, so its PEAK entry is value 0 at position 0. The 16-bit samples must show 0.5 rounding to even as 16384, -0.25 giving -8192, and values beyond full scale saturating to 32767 and -32768. I'll write those as int16 values through U16 and keep the reasons in comments. The LIST chunk holds three text bytes and the writer adds no pad byte after it, so I need to confirm that the chunk helper doesn't pad odd sizes. Otherwise the expected file would be wrong, not the writer.

dataOffset stays checked. In mono it remains 81. In stereo I'll compute it as the expected size minus the data size plus one, so it follows the layout rather than another hand-counted constant.

PeaksAndCopies ends with an unrelated check of LevelMeterAssign on a LevelMeter. It doesn't belong in a WAV file test, so I'll drop it here. Whether the level meter's assignment is tested where it belongs still needs a look.

The recording tests' header check reads the 88-byte header field by field in the same way. It should move to one comparison of the first 88 bytes against a built header, so both suites pin the format the same way. The tests themselves must pin the full byte sequence of both saved files, the trailing dataOffset values, and the absence of the temporary `.part` file after the mono save.